Every record encoder in the setup-area format code repeats the same framing steps. It computes the size, opens the record, writes the payload and closes the record with the same size. On top of that, each fixed-size value gets its own hand-written size constant, encoder and decoder. Examples are the time server parameters, the time server address, the MS744 baud code and the mask. That is a lot of copy-paste, and a mismatch between the opening and closing calls is easy to introduce. I want encoders to state only their payload. I also want simple fixed-layout records handled generically instead of one function trio per struct, with byte output unchanged.

Today each variable-size EncodeRecord in this file follows one pattern. It computes `size` via RecordSize, calls `area.BeginRecord(size, cursor)` to get `start`, writes the payload, and finishes with `area.EndRecord(start, size, cursor)`. This holds for password sets, the password table, the address table and set references. Then there are four fixed records: TimeServerValue, ByteValue, Ms744BaudValue and MaskValue. Each has a RecordSize returning a constant, an encoder that writes its fields in order, and a decoder that checks `checks::SizeIs` and reads U8s or a U32 starting at offset 2.

The real problem is duplication. The begin/end bracket is boilerplate, and `start` and `size` must be threaded by hand. The fixed records are pure field lists: a header, then each member written at its natural width in declaration order. Writing that out per type adds nothing, and it drifts easily. The constants kTimeServerParamSize = 6 and kMs744BaudSize = 6 mean four frame bytes plus two payload bytes. kTimeServerAddressSize = 5 covers one byte and kMaskRecordSize = 8 covers four, which is also four frame bytes. Frame sizes match, but I need to look at how the generic path derives them before trusting it.

For the framing I want CArea to offer a PutRecord(size, cursor, body) that opens the record, runs the lambda, and closes it. Each encoder then becomes one call wrapping its payload writes. I prefer that over an RAII guard object. A guard's destructor would run EndRecord during exception unwinding, and AddressTableValue's encoder throws AreaInternalError mid-record, so a scoped callback is cleaner. For the fixed structs, each gets a `static constexpr Fields()` returning a tuple of member pointers. A shared header, fixed_record.h, provides RecordSize, EncodeRecord and DecodeFixed<T> from that tuple. I considered keeping the per-type functions and just using PutRecord in them. That would leave the size constants and the field order duplicated between the encoder and decoder, which is the drift I want gone. Variable-length records such as password sets, the password table, address tables and set references keep hand-written encoders. They have counts, computed offsets and width-dependent bytes that a field tuple can't express.

On edge cases: the password-sets encoder computes each set's offset from the count byte, so the offset math must stay inside the lambda exactly as is, and the captured `cursor` reference must still be advanced. The address-width check still throws from inside the body, so I want PutRecord to let that propagate. The generic size must reproduce the old totals. TimeServerValue and Ms744BaudValue should come out to 6, ByteValue to 5 and MaskValue to 8. If the frame is uniform, ByteValue's 5 and MaskValue's 8 need checking against it. Ms744BaudValue's filler byte must keep round-tripping, not be forced to zero.

Other places have to follow. The header drops the removed constants and declarations and includes the fixed-record header. The external-table file gets the same treatment for FlagsValue and PollConfigValue, and its other encoders move to PutRecord. Every caller of DecodeTimeServer, DecodeByte, DecodeMs744Baud, DecodeMask, DecodeFlags or DecodePollConfig must switch to DecodeFixed<T>. Any remaining user of the deleted size constants needs a look.

The round-trip tests should pin this down. TimeServerValue, ByteValue, Ms744BaudValue and MaskValue use the existing values, including 255, kNoMs744Baud and 0xFFFFFFFF. FlagsValue and PollConfigValue do the same, all decoded through DecodeFixed. Ideally a test also checks exact byte sizes, so a framing change in the generic path can't silently alter the on-disk layout.